The converter reads the recorder's analytics records (structured 'G' blocks and one-letter metadata) but does nothing with them. The pictures that reach the MP4 output carry none of the object outlines or text the recorder reported. Converted video should show these analytics drawn onto every frame, the way the recorder's own player does. Entries should stay valid across output files and drop out once they are older than the current record time.

Right now RecordLoop::HandleInfo handles codec descriptors and then reaches a comment that only promises privacy and overlay handling. Structured metadata and one-letter metadata records fall through and are ignored. In HandleVideoFrame the picture goes from decode straight to encoder_stage_.Submit, and the overlay draw and expiry exist only as comments. ConversionState now holds an Overlay next to the object pixelator. It lives in the state and not in one output file, so what the analytics reported carries over a file split. I route both metadata record types into state_.overlay with record_time_, and the pixelation part of 'G' blocks stays with the privacy step.

Order matters in the video path. The encoder works on the picture asynchronously once it is submitted, so ComposeFrame has to draw in place before Submit moves the picture away. Otherwise the encoder could read a half-drawn frame. I pass the buffer size as std::max(picture->size, 0) so that a negative size can't become a huge size_t. Expire comes after Submit, so an entry still draws on the frame at its own timestamp and is dropped only afterwards.

The cairn dump tool should parse blocks with the same ParseAnalyticBlock the converter uses, so the dump shows what will be drawn. Its test should pin down an object's number, kind, state and outline box, and a truncated block must still decode within its bytes. Tests for compose and expiry ordering on the converter side probably still need writing.